The writesWhatQSettingsWrites test compares our parse of our file against our parse of the QSettings file. The reference side does not reflect what is actually on disk, so the check proves less than it seems. The comparison should rest on the file's real on-disk contents.

Today the test writes the same values twice, once through our writer into plumet.conf and once through QSettings into qsettings.conf. It compares the raw contents of the two files and then compares PreferencesFile::read of each. The file contents are compared directly, but reading the QSettings file while that QSettings instance (or its cache) is alive in the process probably gives back values from memory, with the types it was handed, rather than parsing the bytes. So the second comparison does not test our reader against what a fresh read of the QSettings output yields.

My fix is to copy qsettings.conf to a new name in the same temporary dir, compare our read against a read of the copy, and then delete the copy. I can't easily flush the cache from outside, and a fresh path cannot be cached. Deleting it matters because the test then checks that filesIn lists exactly plumet.conf and qsettings.conf. Both QFile::copy and QFile::remove should be wrapped in QVERIFY.